When `record` is running and another program swaps the recording file for a different file, or deletes the output folder, the command does not notice. It still finishes by printing the usual "N pages" and a path, and that path no longer holds the recording. The user believes the data is safe when it is not. What is wanted: in both cases `record` exits with status 1, prints nothing on stdout, and says on stderr what happened to the pages. If the folder still exists, it must leave the other program's file untouched and keep the recorded pages under a separate name.

Today `record` probably writes through a file handle it opened once, or through a path it trusts not to change. If something renames another file onto that path, the handle still points at the old inode, now unlinked, and writes land in a file nobody can reach. If the folder is removed, writes may keep going to an orphaned file. In both cases the final summary line reports success and a path, and the content at that path is not the recording. The cause is that the recorder never checks that the path it reports is still the file it has been writing.

The behaviour I want is this. While recording, or at least before reporting, `record` compares the file at the path with the file it holds open. If they differ, it does not touch the user's file. It saves what it has under the original stem plus "_2.bin" and reports that the file " was replaced by another program while recording. Nothing is lost: " and where the pages went. If the folder itself is gone, it says "Its folder is gone too, so the " and then what became of the records. Either way it exits with 1 and prints nothing on stdout. Saving beside the original, rather than overwriting it, respects the other program's file. The exact detection and saving code still needs a look in the recorder itself.

The test covers both cases in one loop against the simulator at rate 10 with 50 pages. It waits until the recording holds at least one page and then performs the takeover. It checks the exit status, that stdout is empty, and that the stderr text appears. When the folder still exists, it also checks that the user's file is unchanged and that the saved "_2.bin" copy holds at least two pages. That second check shows recording went on after the swap.